The test that checks every main-window control on a 16:10 screen gives each control's expected style through a handful of named constants, such as a "label", a "number" or a "first radio". To know what a row actually expects, a reader has to scroll up and decode the name. Some names also mislead: a push-like checkbox is built from the plain "push" style. I want each row of the table to state its window flags directly, so that the expected style can be read on the row itself. The expected values must stay exactly the same.

The table in `EveryControlHasItsPlaceStyleAndText` lists, for each control ID, its position, size, style and text. `create_main_controls(parent_, 1680, 1050)` then builds the window and the loop checks each entry against it. The style column uses seven constants defined just above the test. `BITMAP_BUTTON`, `LABEL`, `GROUP`, `FIRST_RADIO`, `RADIO`, `NUMBER` and `PUSH` each begin with `WS_CHILD | WS_VISIBLE` and add the bits that belong to the control's class.

The trouble is that these names hide more than they explain. `LABEL` is really an edit-control style, `ES_READONLY | ES_CENTER`. `NUMBER` is a bordered, right-aligned `ES_NUMBER` edit. `PUSH` is nothing but the two common bits. The Scan button is written as `PUSH | WS_TABSTOP | BS_PUSHLIKE | BS_AUTOCHECKBOX`, which reads as a push button even though it is an auto-checkbox. When a style check fails, the reader has to map the name back to flags before they can compare it with what the control reports. One row, `IDC_SCAN_STATUS`, already uses the raw value `0x50804800`, so the table mixes two ways of writing a style.

I considered keeping the names and only renaming them so they describe what they are. That still leaves a layer of lookup, and it would make the table even less uniform. A better fit is to keep just the part every control shares, `WS_CHILD | WS_VISIBLE`, as one constant called `CHILD`, and write the class-specific flags out on every row. For example, a group box becomes `CHILD | BS_GROUPBOX` and the first radio of a group becomes `CHILD | WS_GROUP | BS_AUTORADIOBUTTON`. The car buttons, which had `PUSH`, become just `CHILD`, and that is exactly the same value.

The main risk is changing an expected value by accident. I have to confirm that every replacement is bit-for-bit what the old constant expanded to. Labels must still carry `ES_READONLY | ES_CENTER`, and the number fields must still have `WS_BORDER | ES_NUMBER | ES_RIGHT`. Only `IDC_OWN_CHIPS` and `IDC_RACE_BY_TIME` keep `WS_GROUP`, not their sibling radios. `IDC_SCAN` keeps its tab stop and its push-like checkbox bits. I leave `IDC_SCAN_STATUS` as its hex literal, because it has no counterpart among the old names. Positions, sizes and texts, including the accented strings and the note on the second car's truncated position, stay as they are.

Nothing outside the table should need to change. The removed constants are defined in this test file just above the table. I should still check that no other test uses `LABEL`, `GROUP` or the others before I delete them. The new name `CHILD` is generic, so I also want to be sure it does not clash with a macro or identifier pulled in by the Windows headers. If it did, the file would fail to compile rather than pass silently, which is easy to notice.

The test itself pins the same things it did before: each listed control's rectangle, its full style and its text at 1680 by 1050. Because the expected values are unchanged, it should pass exactly as it did. The gain is that a future failure on a style names the expected flags right in the row. Any later change to a control's style will also show up as a change to that one row instead of to a shared constant.